The DeepFilterNet3 path of the noise reducer accepts a result file as long as it is not shorter than the input. A result at a different sample rate, with a different channel count, or noticeably longer than the input is taken as good. When the input is not at 48 kHz and the conversion back to the input's rate fails or comes out short, the 48 kHz result is kept as the output and reported as a success. The output should always have the input's rate, channels and length. Anything else should be treated as a denoiser failure, with nothing left behind.

Today runDeepFilterNet3 finds the denoiser's output with findDenoiserOutput and measures only its duration through secondsOf. It rejects the file if the duration is zero or missing, and it rejects a result that coversInput says is too short (more than allowedShortfallSeconds below the input). It checks nothing else. A tool that writes a mono file for a stereo input, writes at some other rate, or pads the file well past the input's end passes straight through. The resample-back branch is looser still. Its comment says that if the conversion fails, "the 48 kHz result stays at the output path and is still usable". It replaces the output with the back-converted file only if ffmpeg reports success, and never checks that file's length or rate. So a failed back conversion, like a truncated one, silently leaves a 48 kHz output. The existing test AShortenedConversionBackKeepsThe48kHzResult pins down exactly that.

The root problem is that the whole chain assumes the output keeps the input's length, rate and channels. A 48 kHz file standing in for a 44.1 kHz recording is not a usable result, so the comment's premise is wrong. I want one notion of "this file has the same layout as that one": sample rate and channel count equal, and duration within allowedShortfallSeconds either side. The short side reuses coversInput, and the long side gets the same allowance. I'll read the header once into a small struct holding rate, channels and seconds, plus a describe helper, so the failure message can say what was found against what was expected. Before the run I capture the layout of denoiserInput, since that is what the tool actually receives, which may be the 48 kHz resampled copy. The found file must match it before it is moved onto the output.

For the back conversion I compare against the layout of the original input, not the denoiser input. It fails if originalRate is zero, if backFile would be the input itself, if ffmpeg fails, if the converted file doesn't match, or if replaceFileIn fails. In every failure case I delete backFile (unless it is the input) and also the output, which at that point already holds the moved 48 kHz file. Then I return with a "Failed to resample DF3 output back to …Hz" message and success unset. Because this returns a failed result, the caller should fall back to passthrough. I expect that from the updated test expectations, though I should check the caller's fallback path.

Comparing sample rates with exact double equality is deliberate. Header rates are integral values, and rejecting any mismatch is the point. The check runs after the existing empty and too-short checks, so those keep their specific messages and only the remaining layout mismatches get the new one.

There are edge cases. If the input is itself named like the resample-back intermediate, the conversion would have to overwrite it. Previously that silently kept the 48 kHz result. Now it becomes a failure and a passthrough, so the InputsNamedLikeIntermediatesAreNeverOverwritten case for "_df3_resample_back.wav" flips to expecting no DF3 result. Also, layoutOf returns seconds of -1 for an unreadable file, which fails matches naturally.

The tests should cover a few things. A shortened back conversion should now give engine Passthrough, outputPath equal to the input, no output file, and an empty output folder. Further cases worth adding: a denoiser that writes the wrong channel count or rate, and one that writes a result well over the allowance too long. Each should end in a failure from this path with nothing left in the output folder.